The network tests share their helpers through several per-suite headers under tests/net, each in the nettest namespace: the device kit, the fakewin process and the test clients. Each suite also keeps its own copies of small helpers, such as frame builders and login bodies. These helpers should live in one common test location under one namespace, so that every suite uses the same fixture, clients and constants and the copies stop drifting apart.

This command-handler suite pulls its fixture and fakewin runner from tests/net/DeviceTestKit.h and tests/net/FakewinProcess.h, and it opens all of nettest. The shared service fixture and the fakewin helper now come from tests/common (ServiceFixture.h and Fakewin.h) in the testutil namespace, so I switch the includes and the using-directive. The sleep gate is still specific to this suite and stays in tests/net. Rather than moving it as well, I import only nettest::TSleepGate, so the two namespaces don't bring in names that could clash.

The one change that goes beyond renaming is the read timeout in the post-login table test. The common fixture names the client-side read timeout ClientReadTimeoutMs, not ReadTimeoutMs, so that constant changes. The 100 ms "no push expected" timeout stays as it is. The sibling suites (screen form, classroom, ctrl, device service) change in the same way, so no one keeps a local Frame or LoginBody copy. No new test is needed: each suite should still build and pass unchanged against the shared helpers.